The test rigs for the configuration steps name their fields differently from the session the updater actually uses. For example, the step bar is called stepBar where the session calls it Barra_progreso. Each rig also builds its own session by hand. The channel-plan tests should use the same shared session and the same field names, so that every test reads alike and tracks the real code.

Right now PlanRig::Send builds a fresh context by calling Session() before every SendChannelPlan. The assertions then read rig.stepBar. Other test files are moving to a common rig that exposes a ready-made session member, as in the simulator test, where SimulatorRig becomes test::SessionRig<test::SimulatedEnd>. That rig's progress bars, timer and channel carry the updater's own names: Barra_progreso, ProgressBar_general, Timer_desconexion and serial. ConfigRig probably now derives from that rig or matches it, so Session() and stepBar likely stop compiling here.

The smallest fix is to pass the rig's session member straight to SendChannelPlan and to read Barra_progreso.maximum. I prefer that over keeping a local Session() helper. A second helper would let the two paths drift apart, and the aim is one shared definition. The clock advance and the return value stay the same. The test should still check that type zero programs sectors 30 and 31 with the expected lengths and XORs, that the bar maximum is 73596, and that resultCode stays 0. Any other uses of the old names in this file still need a look.